Refraction photons pick their transmitted direction with their own copy of the logic the refraction sampler uses, and the two copies can drift apart. The anisotropic glossy lobe's second exponent is currently computed in double precision and then rounded. It should instead be the float-rounded exponent times the anisotropy, done in single precision. Both paths should share one definition so photons and traced refraction always agree.

Right now `transmitted_direction` sits in an anonymous namespace in this file, so the photon path's `send_refraction` repeats the whole thing: it picks the indices by side and thin-walled flag, goes specular for g at or above 1, glossy or anisotropic glossy for g above 0, and diffuse otherwise. Both copies keep `glossy_exponent(g)` as a double and pass `static_cast<float>(e * a)` for the second exponent. For some values, g = 0.6 with a = 0.3 for example, that double product rounds to a different float than multiplying the rounded exponent by a. I'll take the function out of the anonymous namespace and declare it in the refraction header with a comment on its contract. The photon path then calls it and drops its copy, along with the `<cmath>` include it no longer uses.

Inside the function I'll round the exponent to a float once and pass `e` and `e * a` in single precision. The test should check that the isotropic exponent equals exp2(8·0.6f) rounded to a float. For a = 0.3, 0.33 and 2.5 it should check that the anisotropic pair is exactly that float and that float times a.